The benchmark for the client administration tool measures `clientadm add` against reference parse-and-save programs at two list sizes, the second against pugixml's parse and indented save. Removing a client is not measured at all, so a slow delete path could go unnoticed. I want the benchmark to also time `clientadm del` of a client that already exists, one in the middle of the stored list, at both sizes. Each size should be compared against the same reference used for add and reported as its own row in the results table.

Today `clientsXml` builds the stored client list inline. For each index it computes a scrambled number with `(i * 2654435761u) ^ 0x5bd1e995u` and passes it to `macText` with salt 0x02, so the file is not in sorted MAC order. The add rows in main only ever insert a new client, so nothing needs to know which MACs are already stored. To benchmark delete I need a MAC that really exists in the list. Otherwise `del` would probably take a not-found path and time the wrong thing. The cleanest fix is to pull the per-index MAC computation into a small function, `storedMac(i)`, and have `clientsXml` call it. The benchmark can then ask for the MAC at `size / 2` and always agree with the generated file. Copying the formula into main would work too, but the two copies could drift apart silently.

For the rows I loop over two tuples: `addSize` with `refParseSave` and no label suffix, and `addLarge` with `pugiParseSave` plus the ", against pugixml's parse and indented save" suffix. This mirrors the existing add rows instead of duplicating the block. Each pass sets `addInput = clientsXml(size)`, which presumably is what `restoreList` writes back before each run. Every repetition therefore starts from the full list, not one already missing the deleted client. I still need to check that `restoreList` reads `addInput` at call time rather than capturing it once. The reference command gets the same arguments as for add: the clients path and `work + "/saved.xml"`. The result goes into the row with the existing 2.0 factor and "ms" unit.

The `<tuple>` include has to be added. One detail matters: the tuple's third element is a `const char*`, so `" stored" + against` works only because the left side is already a `std::string`. A good check is that `del` exits successfully and the restored list shrinks by exactly one entry. That would confirm the chosen middle MAC is really present at both sizes.